The popup-target rules test still calls the old grid-and-counter form of the 增加 routine, which is going away as 增加 moves onto the grid's editing layer. The test should keep checking that a pending date pick survives a row appended at the end, without depending on that routine.

Today the case "a row appended by 增加" calls AddGridInputRow(grid, newRows, {}) with a throwaway int counter and asserts that a row was added. That overload is being replaced by one that takes the grid's editing object plus required columns, and the counter disappears. This test only has a bare GridControl. Building an editing object just to grow the grid by one row would tie a popup-target test to editor setup it does not care about. The rule under test only needs a new last row; it does not care how the row got there.

So I append the row directly with grid.setRows(grid.Rows() + 1) and drop the AddGridInputRow include. This always adds exactly one row, with no settling and no required-column check, and it keeps the expectation at true. It skips the row height appendRow sets, which a pick should not care about. The table should still pin down the contrast. A pick still lands when nothing changes, when a row is appended, or when another cell is written. It no longer lands once the row is saved as a record.